The virtual camera only offers MJPG, YUY2 and RGB24. Many capture applications and encoders prefer, or only accept, planar 4:2:0 video such as NV12 or I420, so they either fail to connect or force a costly conversion. The camera should advertise and accept NV12 and I420 media types, with the correct FOURCC, subtype, bit depth and image size, and frames should reach the receiver intact. Separately, an RGB24 type with a negative height is currently treated as bottom-up. It should be honoured as top-down, since some sources deliver BGR rows in that order.

Today `fourccOf` and `subtypeOf` switch over three formats, MJPG, YUY2 and RGB24, with RGB24 breaking out to the fallback. `sampleSizeOf` is a two-way ternary: three bytes per pixel for RGB24 and two for everything else. `bitCountOf` likewise returns 24 or 16. `readVideoMediaType` rejects any subtype other than MJPG, YUY2 or RGB24. It also forces `topDown` to false for RGB24 even when `biHeight` is negative, so a top-down BGR source is read as bottom-up and appears flipped. The comment on `VideoFormat::topDown` encodes that restriction.

Once the sample format enum gains NV12 and I420, each of these helpers needs a case for them. The ternaries no longer express a three-way choice, so I'll turn them into switches. Both planar formats get 12 bits per pixel and `pixels * 3 / 2` bytes. The FOURCCs are 'NV12' and 'I420', and the subtypes are `MEDIASUBTYPE_NV12` and `MEDIASUBTYPE_I420`. `readVideoMediaType` maps those subtypes back. For RGB24 I'll drop the exclusion, so a negative `biHeight` always means top-down, and update the `VideoFormat` comment to say RGB24 rows are then stored top-down.

Odd heights need a look. The sample generator writes `(height + 1) / 2` chroma rows, which for an odd height is `width / 2` bytes more than `pixels * 3 / 2`. I need to check whether odd heights are ever offered in these formats and, if so, make the advertised size cover the full frame. The receiving side also has to accept these FOURCCs. It currently appears to work out the stride from the sample length and convert NV12 and I420 (plus IYUV and YU12) through libyuv. It also treats RGB as possibly top-down with padded rows, which matches the new `topDown` meaning. `makeMediaType` uses `bitCountOf`, `sampleSizeOf` and `fourccOf`, so it should pick up the new formats without further edits, but I'll confirm that.

Tests should round-trip `makeMediaType` through `readVideoMediaType` for NV12 and I420. They should check `biCompression`, a `biBitCount` of 12, a `biSizeImage` of width × height × 3 / 2, and that the format comes back unchanged. Another test should confirm that RGB24 with a negative `biHeight` now yields `topDown` true and a positive height. Unknown subtypes must still be rejected.